In GradientGroupRest, the scalar remainder loop that accumulates weight gradients is hard to read: the inner loop indexes yRows with a compound row-times-stride-plus-source expression. It should be simpler to follow, in step with the related backward-pass cleanup, and give bit-identical gradients.

GradientGroupRest walks each target t and every remaining source f from first up to block.nFrom. It skips pairs whose flagRows entry lacks any bit of FMaskAll. For each kept pair it accumulates into g, over all rows, delta[r] times the activation at row r and column f of yRows, whose row stride is nFrom. The column offset f does not change inside the row loop, yet the index expression recomputes it with the row stride on every iteration. I want to take a column pointer y = yRows + f once per source, so the inner loop steps only by r * nFrom. This matches the tidying done to the vectorised propagate path.

The addresses and the order of operations must stay exactly as they are. I keep g = delta[r] * y[...] + g in the same left-to-right form, and I keep the cast to std::size_t before multiplying by nFrom, so large offsets cannot overflow int. That way the floating-point results stay bit-identical, including where the compiler contracts into an FMA. A test should compare gradients before and after with exact equality. It should cover a nonzero first, masked entries and a null flagRows.